Synthetic table rows built from the value pools can end up with a key of 0 on records other than the first, because the pool cycles back around. The annual repair table rejects a zero key after the first record. Generated rows should only ever carry key 0 on record zero, so such tables load cleanly.

pooled_row fills every field of record n with the value at index n + F::pos of that field type's pool, taken modulo the pool size. For the key field, position 0 of type uint32_t, this gives pool[n % size]. So whenever n is a multiple of the pool size, and at any other index where the pool holds a zero, a later record gets key 0. The annual repair table treats a repeated or later zero key as invalid. I'd rather not edit the uint32_t pool itself, because other fields and tables probably depend on its values, including the zero.

The narrow fix is this: inside the per-field visitor, when the field is at pos 0 and of type uint32_t, and n > 0, and the pooled value came out 0, replace it with 100 + n. Both conditions are checked at compile time with if constexpr, so other fields are untouched. Record 0 keeps its zero. The replacement probably needs to avoid colliding with other pooled keys. That depends on the pool contents, so I should check them. A test should build records past one full pool cycle and assert that only record 0 has key 0.